The VUNT gauge's command bytes (ping, online, calibration, page, job table, the three connect codes, program, next page, half B, half A again, erase, go, check, new job) and the tool code 240 are written out twice. The data-latch task panel has one copy and the simulated gauge tool has another. Nothing keeps the two in step, so a code changed in one place would silently break the simulator's agreement with the panel. Both sides should take these values from one shared definition. Text formatting should follow the project's usual way rather than fixed char buffers and snprintf.

Today CDataLatchTaskPanel keeps its own anonymous-namespace constants. kVunt is 240, and the command codes run from kPing = 0x65 to kConnectC = 0x75. Some carry a Code suffix, such as kNextPageCode, kHalfBCode and kHalfAAgainCode, because kNextPage and kHalfAAgain already name panel commands in the pageRequest switch. The panelsim GaugeTool declares the same bytes again without the suffix, and its code() returns a literal 240. The panel sends these bytes and the simulator switches on them, so the two tables must match exactly. Nothing in the code enforces that today.

I'll point both files at the shared command header in toolslib/vunt, giving it a short alias, cmd. The tool code comes from records::kVunt in the common tool-codes header. The alias keeps call sites readable, as in send(cmd::kPing), and it removes the name clash. cmd::kNextPage and cmd::kHalfAAgain live in another namespace, so the panel's own kNextPage and kHalfAAgain case labels in pageRequest stay as they are. I'll check that each shared value matches the one it replaces. I won't just copy the panel's table into a header: the simulator spells the names differently, and one neutral set of names in the toolslib vunt area, which the panel's families code already depends on, fits both callers. The message framing stays the same: the first byte is the length (3 or 5), then the tool code, a 0, the command, and for a page request the high and low bytes of the page.

While I'm in these files I'll replace the snprintf-into-stack-buffer code with platform::format. The affected spots are the pressure and temperature text in refreshStatus, the stage error in connectTick, and storedCalibration in the simulator. The format strings stay the same ("%.2f", "%.1f", text::kStageError with running_, and the SN/model line), so the output should match. The old buffers were 64, 256 and 96 bytes, and snprintf cut off anything longer. That limit probably never mattered here, but the new code has no cap. The error text is passed to show() with .c_str() on a temporary. That is fine because platform::tell takes the text within the full expression. I still need to confirm tell doesn't keep the pointer after it returns.

Some smaller tidy-ups come along. The simulator works out a job's end page twice, once in pagesUsed and once inline in the job-table case. I'll pull that into a static endPage(const Job&) so the table and the page count can't drift apart. In Vunt::takePayload, a zeroed array exists only for its size() in the job-table bounds check. I'll compare against vunt::kJobTableWords * 2 directly, which is the same limit. GaugeRecords' calibration double access moves to the shared little-endian helpers getF64 and putF64. The old loops read and wrote least significant byte first, so this keeps the layout only if those helpers really are little-endian, which the header's name suggests.

There are some accessors that appear unused: connectStage, retries and currentPage on the panel, and recording and pagesServed on GaugeTool. I'll remove them, after searching tests and other callers first, because removing them breaks any code still using them.

Tests should pin down the exact bytes on the wire. A page request for a page like 0x1234 should give {5, 240, 0, 0x68, 0x12, 0x34}. Each panel action should send the same command byte as before, and GaugeTool should still acknowledge the connect codes and answer the calibration and job-table requests. The job table should hold the same end pages as pagesUsed reports for the last job. The formatted pressure and temperature strings and storedCalibration should match their old output, and calibration doubles should round-trip through the new helpers in the same byte order.